The librarian accounts window "Könyvtárosok adatai" keeps its own state and decides things itself: whether the save is blocked by a duplicate login ID, which navigation buttons are enabled, and when the password fields clear. That logic lives in widget code, so it cannot be tested without the form. The window should only show what a separate logic object decides and pass it what was typed. The circulation pages should work the same way.

Today Tkonyvtaros owns a LibrarianAccounts and works it directly. showRow reads current() and currentRights() into the fields, clears jelszo and jelszo2, and sets previousButton and nextButton from atStart and atEnd. A private duplicateId_ flag, set through blockSave, disables saveButton. The "összes" checkbox is a lambda that ticks every right only when it is clicked on, and nothing happens when it is cleared. Because these rules sit in the widget, a test has to drive the real UI. I want the window to own a LibrarianDesk instead. Each slot goes through one run template. It hands the desk a LibrarianInput built by typed(), which holds the form fields, the rights, the all-rights box and the search text. It runs the command inside guarded, then renders desk_->view(). render is the only code that writes to widgets, and it probably uses showText from field_text.h. I call render outside the guard, so an error dialog still leaves the fields matching the desk.

loginIdEdited and allRightsToggled become public slots, and osszes now connects on toggled. This means the desk decides what unchecking it does. The duplicate-ID block moves into the desk's view, so duplicateId_ goes away, and the header now includes librarian_desk.h in place of librarian_accounts.h. The constructor calls desk_->start() and then renders. In the .cpp file, shell_messages.h is dropped and field_text.h is included. A test should check the following on the desk without any widgets: a duplicate login ID disables the save, and a free one enables it again; moving to another row empties the passwords; the enabled state of the navigation buttons at the first and the last row; and what ticking and clearing all-rights does to each right.